When a throw does lethal damage, the victim's life can go below zero. The red (recoverable) life bar follows it down, so it also ends up negative. Throw damage should handle red life the way strikes do: it should never drop below the current life and never below zero.

In ThrowDamage, when g_JudgeState is 0, life is lowered by the damage amount. It is clamped to the int32 range, so it can go negative, and a lethal throw leaves it negative until the release decides the knock-out. Red life is then set to the larger of redLife minus the red amount and the new life. That floor is the life itself. So once life is negative, red life can be pulled below zero with it, and the red bar ends up holding a meaningless negative value.

The fix is to add zero as a third floor in the same max, using the initializer-list form. The existing floor at the life stays, and the int64 arithmetic and the Wrap stay as they are. Probably the strike path already applies both floors, and this matches it. The life value itself stays negative so the knock-out logic still works. A test should throw a victim whose life is below the amount and check that redLife is exactly 0 while life is negative. A second case should check that a non-lethal throw still floors redLife at life.